Generating a batch of NPCs writes every one under its planned number and never asks about what is already there. An NPC whose script or dialogue file already exists, on disk or in an open tab, gets overwritten with no choice. The user should be able to keep, skip or renumber each such NPC. Skipping one must not shift the others. The count and insertion lines must cover only the NPCs actually made. Two NPCs with the same name currently produce dialogues defined twice. An armour typed with spaces produces a broken script instead of a clear refusal.

Today GenerateNpcBatch walks the usable names in `made` and builds each NPC under `myID` (`NPC_<id>_<name>`). It writes the script and, if asked, the `DIA_` file, adds a `Wld_InsertNpc` line, and only then advances `myID`, the voice index and the generic waypoint at the end of the loop. `Created` is set to N and the report counts N. Nothing asks whether the files already exist. The dialog's `NPCName` is simply the name, so two NPCs named alike, or whose names differ only in letter case, produce the same dialogue instances. The armour is copied into the request unchecked.

The generator cannot know about open tabs or the disk, so I let the caller decide. For each NPC the window gets a query holding the planned number, the name, the paths it would write, and the set of reserved numbers. It answers either skip or a number to use. The parameter defaults to empty, so the other callers and the existing tests still write everything under its own number. I seed the reserved set with every number the batch will give, whether from the ID list or `myID + n`, and add each new number as it is handed out. A number picked for one NPC then cannot land on a later one's. Dereferencing `DecimalNumber` on the ID list is fine because those lines have already been checked as numbers.

Skipping must not shift the rest. So the next number, voice and waypoint have to advance before the placer is asked, not after. I keep the planned ID and capture the current waypoint first. The request and the insertion fallback then use that captured value, because `wp` may already have moved on. I rename the plan's local `planned` to `plannedAt` so it does not clash with the planned ID. A skipped NPC's paths go into `Skipped` and the loop continues. On the mid-batch CreateNPC refusal I clear `Skipped` along with the files and output, and I pass the refusal through NpcRefusalMessage so the message can name the offending text.

Dialogue names get the number appended, as in `Name_905`, in two cases. One is when the NPC was renumbered, so it does not clash with the files of its own number. The other is when an NPC made earlier in the batch has the same name. I compare names case-folded, since the compiler ignores case. Everything else, from file names and instance to the request ID and insertion line, uses the final `id`. A `created` counter replaces N in `Created` and in the count line of the report.

The local IsBatchName goes away in favour of the shared IsScriptNamePart. The armour, when not random, must pass IsScriptName, or the whole batch is refused with the shared "not a script name" text under `LineNotAScriptName`. That needs a new case in BatchEnglish. The Windows-1252 letter cases that IsBatchName's test covered probably belong with the shared name check now, and that still needs a look. The header loses the IsBatchName declaration and gains the query and placement types, the optional parameter and `Skipped`.

Tests should pin down several things. The placer is asked once per NPC, with both paths and the full reserved set, and a new number is not reserved before it is given. A skip leaves the other NPCs' numbers and waypoints unchanged and lists the skipped paths. `Created` and the report count only the NPCs made. A renumbered NPC uses its new number in its file names and insertion line. A name used twice gets numbered dialogue names. An armour typed with spaces refuses the batch.